A sensor table lets a sensor name or compensator contain a double quote or a comma. When such a table is saved and read back, the file either breaks or no longer reads back to the same table. Saving and reloading a table should always give the same table back, and any field written this way should read as ordinary CSV.

Today SensorTable::parse splits each data line on every comma and trims each field, and toText writes s.name and s.compensator bare. A name with a comma gives too many fields, so reading it back fails with "N fields instead of M". A name holding a quote is written unescaped, so other CSV readers would misread it. The comma case breaks the promise that parse of toText gives an equal table. The quoting helper that used to live privately in the sensor log now sits in a shared csvfield header. I'll use csvField when writing and splitCsvLine(line, true) when reading, so the table file quotes fields the same way the logs, events and trend export do. I won't write a second escaper just for the table.

The trimming of surrounding spaces should probably now happen inside splitCsvLine through its true argument; that needs a look. The header comments on parse and toText need updating to describe the quoting. A test should round-trip a table whose name and compensator contain a quote and a comma and check it comes back equal. It should also check that plain names are still written unquoted, so existing files keep their exact bytes.